When someone adds a personal feed whose title contains percent markers such as "%1", "%3", "%99" or a trailing "100%", the confirmation line comes out mangled. The item count or the plural "s" gets spliced into the title, because the title is treated as part of the message template. A feed called "Top %1 stories" should be confirmed as "Top %1 stories" is on your ticker now, 5 items. Feed titles come from outside sites, so they must always show exactly as written.

Today AddPersonalFeedSheet::outcome builds the Added message by chaining three QString::arg calls: the title, then the item count, then the plural suffix. Each arg call replaces the lowest-numbered marker that is still left in the string. Once the title has been substituted into "%1", any "%1" or "%2" inside the title becomes a candidate for the next call. So "Top %1 stories" takes the count where its own "%1" was, and the template's real "%2" is left for the suffix. The title is untrusted text from whatever feed the user points at.

The fix is to do all three substitutions in one pass using the multi-argument arg overload. That means converting the count with QString::number so that all three arguments are strings. A single pass only looks at markers in the original template, so anything inside the title stays literal. The other route the code suggests would be to escape percent signs in the title before substituting, but that is fragile. The single-pass form also matches what nearby code is moving to for Finnhub errors, the monitor list and JSON key errors. I'll leave a short comment so nobody splits the arg calls up again.

The tests go into the existing EachAnswerOfTheSiteGetsItsLine table. One feed is titled "Top %1 stories" with 5 items, which also checks the plural. A second is titled "%3 %2 %1 %99 100%" with 1 item, which covers out-of-order markers, a number above the argument count, a lone trailing percent, and the singular with its empty suffix. Both should match the title exactly inside the curly quotes.